Listing a tree with CFileInfoArray::AddDir reads every directory twice: once for its subdirectories and once more for the files that match the mask. When the mask takes every name ("*" or "*.*"), which is the usual case, the second reading repeats work the first already did, so scanning large trees is much slower than it needs to be. Each entry also builds its path from scratch. Walks with an every-name mask should read each directory only once. The entries, their order (subdirectories first), the returned count and the point where an abort stops the walk must stay exactly as they are now.

Today AddDir makes two passes over each directory. The first calls FindFirstFileExA on dir + "*" with FindExSearchLimitToDirectories. It skips anything that is not a directory, plus "." and "..". It adds each directory when withDirs is set and recurses unless the entry is a reparse point. After an abort check, the second pass calls FindFirstFileA on dir + mask and adds every non-directory. For every entry it builds a fresh CFileInfo, and Create takes dir by value and concatenates it with the name. So each directory is listed twice, and each entry pays for new path storage.

When the mask is "*" or "*.*", the second listing returns nothing the first could not have returned. Since the platform find functions now fetch the status of every entry, a second listing is a real cost. My plan is to detect that case with a literal comparison against those two strings. In that case the first search uses FindExSearchNameMatch, so files come back alongside directories, and I keep copies of the file entries in a std::vector. Once the subdirectories, and their recursion, are done, I add the saved files. Any other mask keeps the two-round path unchanged, because only the second search knows how to match it. I considered collecting everything first and then sorting directories ahead of files, but deferring files while handling directories inline keeps the existing order with no extra pass. The cost is that each level of recursion holds its own vector of pending files, which seems acceptable.

To cut per-entry allocation I add CFileInfo::Describe, which takes the find data and dir by const reference. It assigns dir to m_sPath and then appends the name, so a single CFileInfo reused across the whole directory keeps its path buffer. Create becomes a wrapper around Describe. The header needs the declaration plus a friend declaration so CFileInfoArray can call it. Reusing one object is only sound if Describe resets every field an entry carries: path, attributes, size, times, user value and the checksum counters. I still need to confirm nothing else on CFileInfo survives from the previous entry. AddFileInfo is virtual and takes a non-const reference, so I should also check that the array copies the object rather than keeping the reference.

Abort behaviour has to line up. The old file loop added an entry, then checked Aborted before calling FindNextFileA. In the saved-file loop I add the entry and then break if aborted, so the walk stops after the same entry. The existing abort check between the two rounds stays, and it now guards the saved files too. The "." and ".." test moves below the directory-attribute test; both names are directories, so they are still skipped. Files are now described from the first reading rather than a later one, so a file changed in between shows its earlier state. That seems fine for a scan.

A shared add lambda keeps the "describe, add, count, report progress" steps in one place for directories, saved files and the two-round loop. The AddProgress calls stay per entry.

For the test, I want one run with "*.*" compared against the same tree walked with a mask like "?*", which matches every name but forces two rounds. The tree should have nested files and several subdirectories, with withDirs and recursion on. Using an array subclass that raises the abort flag after a chosen number of entries, I check several stop points: early, mid-directory, and never. The returned counts, sizes, paths, attributes, lengths and write times must match position by position.